The ACE reader builds its Huffman codes from width tables read out of the archive, and a damaged archive can hand it any widths at all. The step that puts symbols in code order needs to hold up on its own: stay inside its buffers, list each symbol that has a width exactly once, shortest first, and refuse tables that overfill the code or exceed the lookup width. A table with one symbol or none still has to give a usable code. This matters because a broken archive should fail cleanly rather than misdecode or run out of bounds.

The reader already decodes real archives of every packing and is checked against damaged and noisy input, but those checks only reach the symbol ordering indirectly, through whole archives. If that sort misbehaves on one odd table, a noise test might never hit it. I want the ordering reachable as ace::codeOrder in archive/ace/acehuffman.h, taking the lookup width, the symbol count, the widths with their length, and an output buffer, and returning how many entries it wrote or a negative value when no code can be made. The sort probably lives inside the table-building code now, so moving it into its own function is the part that touches other files. I also need to check that the table builder still uses it in the same way afterwards.

I test it on its own, not through hand-made archives. Crafted block streams would mostly test the bit reader and would make each table shape awkward to set up. A data-driven slot that feeds widths directly covers the shapes that matter. One symbol and no symbols both have to produce exactly one entry. The widths array is passed mutably, so the function may fill in a width in the empty case. For that reason I count the given widths after the call and compare the result against the larger of that count and one. Uniform widths of 8 over 256 symbols fill the code exactly. Over 300 symbols they overfill it and must fail. A width of 12 against an 11-bit table must fail too. So must widths of 255 across 512 symbols, and a count of 513, which goes past any table the format uses.

The other valid cases are a rising sequence ending in two 11s and a falling one with zeros scattered through it. Both should give a proper order that skips the zero-width symbols.

The checks follow the contract. I fill the output buffer with 0xFFFF and size it one past the widths, then check that the slot just after the last written entry is still 0xFFFF, so the function writes no more than it reports. Every entry must be a valid index, appear only once, and have a nonzero width, with widths non-decreasing along the order. I do not pin how ties are broken, only that shorter codes come first. Whether failure is signalled by a negative return is the one outcome the boolean column records.